When a spawned child is meant to lead its own process group, the group can be missing right after Spawn returns. This happens where the clone returns before the child runs its own setpgid, as under qemu-user, which runs it as a fork. Signalling the group then fails or misses it. After Spawn returns, the group should reliably exist.

Today Spawn relies on the child alone to make itself a group leader. The parent takes the pid, wraps it in a Child with a pidfd, and, when own_group is set and a group registry was passed in spec.groups, adds the pid there. Nothing makes the parent wait for the child's setpgid. Under qemu-user the clone is emulated as a fork, so the parent can return and someone can signal the group before it exists. I could make the parent block until the child signals that setpgid is done, but that adds a round trip for a race that the usual setpgid idiom already closes. That idiom has both sides call setpgid(pid, pid).

So when own_group is set, the parent calls setpgid(pid, pid) right after creating the Child and before registering the pid. Whichever side runs first creates the group, and the other call is harmless. If the child has already exec'd, the parent's call fails with EACCES. That means the child already did it, so I ignore the result. The call does not touch the error path or the no-own_group path. A test should check that the child's process group equals its pid as soon as Spawn returns, and that signalling the group reaches it. The syscall-wrapper tests also need arguments that are valid apart from the descriptor, so that qemu-user reports the bad descriptor.